When the guarantee tab reduces a list to a fixed number of lines, it keeps the lines that hold the most arrivals and treats every arrival as equally likely. When the user has entered the runners and their odds, that is wrong: a line covering an outsider's unlikely finish counts as much as one covering the favourites. With odds, a line budget should keep the likeliest arrivals, and the answer should also report the chance of gain of the kept lines. Odds that do not cover the prediction should be reported as an error.

Today reduce() builds an Inputs from the list, horses, bases, guarantee and lineBudget, then fills a ReductionRequest that counts arrivals without weights. finish() writes either BudgetAnswer or ReductionAnswer plus an OutsideLine. The window already holds the runners with their odds, but GuaranteeAccess does not pass them to the tab. So a partial reduction cannot favour probable arrivals and cannot give a chance of gain. The request already seems able to take an arrivalWeight, and FirstPlacesWeight and ComputeTicketChances already derive probabilities from runners, so I mean to reuse them rather than write new weighting code in the tab.

I add a runners accessor to GuaranteeAccess and have Form1 return m_runners. Inputs gets a runners vector that I fill only when there is a line budget, a bet type found through FindBetType, and the accessor is set. The full guarantee ignores odds. Before starting the search I call ComputeTicketChances on the whole list. If it returns a message, for example a horse in the prediction without odds, which would weigh nothing, I clear the reduction, the answer and m_applyWhenDone, show that message and return. With valid runners I set request.arrivalWeight from FirstPlacesWeight. In finish(), for a partial result with runners and a type, I add a GainChanceLine computed on KeptLines of the result, placed before the outside line.

The test should use a Multi en 4 with five runners and a one-line budget, with horse 1 at 30 as the outsider. The kept line should leave horse 1 out. The gain percentage should match a brute-force sum over all finishing orders of the probability that horse 1 is last, formatted with French locale and a non-breaking space. Applying the result should leave exactly that line.